Opening an HDF5 capture part trusts its file-number and first-sample attributes blindly. If either is NaN, negative, or absurdly large, the value is cast straight to an integer, which is undefined behaviour and can give garbage offsets. Such a part should fail to open, with an error that names the file, the attribute and its value. Callers also need to know whether a data rate was actually recorded, so that an implausible recorded rate can be refused.

Right now `Hdf5Part::open` reads the file number with a default of 1 and the first sample with `NumberAttribute`, then casts them to `int` and `uint64_t` with no check. A NaN or a value like 1e300 in the file makes those casts undefined, and the bad numbers then flow into part ordering and sample positions. I'll read both as doubles first. I'll accept the file number only if it is at least 1 and at most 1e9, and the first sample only if it is at least 0 and below 1e18. Each test is written in negated form, such as `!(x >= lo && x <= hi)`, so NaN fails it too. On failure, `open` sets `error` to "path: name is value, not a count", naming the file number first if that one is bad, and returns false. It refuses to open; it does not clamp, because a clamped index would misplace the part silently.

There is a second need. The set scanner will reject rates outside a plausible range, but only when a rate was really present in the file. So I'll record `dataRateRecorded` from `H5Aexists` on either the data-rate or the guessed-rate attribute. The CSV reader has to set the same flag. Tests should cover four cases. A NaN file number should give an error naming the file-number attribute. A negative first sample should be refused. A file number of 1e9 should still be accepted. The recorded flag should be false when neither rate attribute exists.